The jump box only reaches main-body articles. A reader who wants a law's supplementary provisions, its appended tables or the Constitution's preamble has to dig them out of the tree by hand. For an amended law such as the Civil Code, there are dozens of 附則, one per amending law, and telling them apart takes a long scroll.

Typing a part should open it. Examples are MP附則, MP附則(H29-44), MP附則(平成29年法律第44号)3, MP別表第二 and KP前文. The same should work from F1 in a law's tree with just 附則(H29-44)2. When the part isn't there or can't be read, the status bar should say why, in the reader's own words.

Today resolveLookup finds the law from a name or code, or from currentLaw when the text begins with a digit, 第 or a kanji numeral. It then hands the rest to parseShortNumber. Anything like 附則 or 別表 fails that parse and ends as a "can't read" notice. Parts do exist in the database, which the browser reads through store::readLawParts, and tree nodes are keyed by partKey with the part's order from 1. A 附則's articles sit under it with a three-digit suffix, as in MPP00051-002. So the nodes are there. Only the typed grammar is missing.

I'll make the part's kind the signal. A small partKindAt checks for 前文, 附則, 別表, 別記, 様式, 書式, 別図 or 付録 at the start of the rest. If one is found, the lookup takes a separate path after the law is known. The same check widens numberFirst, so that a bare 附則… in a tree falls back to the current law. The missing-database notice is now needed on both paths, so I'll pull it into a small lambda rather than copy it.

Amendment 附則 are picked out by law number. The XML writes amendLawNum as 平成二九年六月二日法律第四四号, while readers type 平成29年法律第44号 or H29-44. Comparing strings would never line these up. Instead I'll reduce each one to era, year and number and compare those. The era can be a kanji name or the M/T/S/H/R letter, case-insensitive. Numerals can be ASCII (the typed text is probably already folded from full width), kanji written digit by digit like 二九, counted kanji like 四十四, or 元 for the first year. The short form takes its number after '-'. The long form takes it after the last 第, and the text must end in 号. The day and month in between are skipped. Anything left unread rejects the whole number.

A bare 附則 means the one with an empty amendLawNum, the original enactment. Parenthesised numbers are only allowed for 附則. Other kinds go by their number within the kind. I accept 別表, 別表2 and 別表第二, and no number means 1. KP前文 keeps the Constitution's fixed preamble node, kPreambleKey, instead of searching parts. Either paren style may be used, and a missing close paren gets its own message.

A 附則 followed by a number opens one of its entries. Entry order is the node suffix, but article numbers have gaps and branches. So I need the Num of each entry that partEntries keeps, and exchange gets a partEntryNums that returns them in the same order. From there I build "3", "3_2" and so on from the ShortNumber, find its index, and append the suffix. If the number is bad or absent, I clear the code and report an error. LookupTarget gets a place field holding the part's label plus the typed tail. MDIMain::jumpTo shows that in the status bar instead of placeNotice, because GetJouKouText has no text for a part key.

The tests should cover each lookup form:
- H29-44, full-width 平成２９年法律第４４号, the kanji XML form with 第三条, a spaced form, and R元-2.
- Errors: a missing amendment, no enactment 附則, H29 without a number, an unknown era, an unclosed paren, an absent article 99, and a tail that isn't a number.
- 別表 bare and by 第一, a missing 別表2, a malformed 別表一の, and a law number on 別表.
- KP前文, the current-law F1 form, and the place text.

The browser test should jump by typed text and check the exact status message. The help text also needs the new forms.